The comment on domain_to_ascii lists the UTS #46 flags it uses, but it does not say what happens when be_strict is false and the domain is plain ASCII. Callers may then assume every input is fully validated. The comment should describe the lenient behaviour and call the function the URL Standard's domain parser.

The header comment for domain_to_ascii says it is UTS #46 ToASCII, with CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength following be_strict, CheckBidi and CheckJoiners set, and nontransitional processing. That reads as if every domain goes through full ToASCII. In the default lenient mode, an ASCII domain is probably only lower-cased, which is the shortcut the URL Standard's domain to ASCII allows. Someone reading only the header would not know this. The fuzzer is also about to check strict mode separately, so the difference between the two modes should be written where callers look. I will keep the existing flag list, name the function as the URL Standard's domain parser, and add one clause about the lenient ASCII case. I still need to look at how the code handles an ASCII label starting with "xn--" when be_strict is false, so the comment makes no claim about that case.

Only the comment changes; the signature and the be_strict = false default stay as they are. A test should pin that a lenient call on an upper-case ASCII host returns it lower-cased. The fuzzer should keep confirming that strict output is ASCII and maps to itself.